The device simulator cannot reproduce two situations a real multiplexer gets into: being left in its bootloader after a failed programming, and reporting a wrong CRC yet starting the new firmware anyway. Without these, the firmware command's recovery and retry paths cannot be tested against the simulator.

Today TSimSettings always brings the simulated device up in its normal firmware. TSimFaults has crcMismatch, and the bootloader's CRC handler only lets the new image start when nothing was programmed wrongly: it returns true only if pages were programmed and crcMismatch is off. So a device stuck in its bootloader can't be modelled, and neither can a CRC error followed by a firmware start. I am adding a startInBootloader setting, defaulting to false, which the TSimDevice constructor turns into Bootloader mode. I am also adding a startAfterCrcMismatch fault that only counts together with crcMismatch. I keep it as its own flag rather than turning crcMismatch into an enum, so existing users of crcMismatch stay the same. An empty programming still never starts.

The option parser needs a crc-mismatch-starts option that sets both fault flags, and an in-bootloader option. Tests should cover several cases. One is a device that starts in its bootloader and is updated. Another is a retry after a failed programming. A third is the CRC mismatch where the firmware starts anyway, which should still report only the CRC error line. The last is an updated version that differs from the image's version.